The address book form (TF_Adress) does not exist as a list form yet. Users cannot open the address database alongside the other master-data lists such as Artikel, Personal and Kunden. It should open and be placed the same way those lists are, so that address records can be browsed and edited like the rest.

This file keeps a static table, ListFormEntries, that maps form names to their declarations. It currently lists TF_Taetig, TF_Artikel, TF_Personal, TF_Kunden and others. Each entry pairs a name such as u"TF_Artikel"_s with a pointer to its FormDecl. The new address form declares an AdressFormDecl in masterdata/gui/adressform.h. The module registration already wires up an opener for "TF_Adress" and hands the dispatcher to the address form. So the one thing missing here is the table entry under the name TF_Adress. Without it, the generic list-form machinery probably cannot find the address form's declaration.

I add the header include and place the TF_Adress entry right after TF_Taetig. The comment above the table describes an ordering, so the position is probably meaningful, and I should check what that order controls before finalizing it. I reuse the existing table rather than adding a special case somewhere else. A test should pin down that looking up "TF_Adress" in ListFormEntries returns &AdressFormDecl, and that the existing names still resolve to their original declarations.